Newton solves (ndnr and ndnr_damped) fail when an unknown's root is at 0. The step test measures each step against the size of the point it reaches. Near 0 every step is about as large as that point, so the test never passes, and the solve uses up its iteration budget without converging. With difference Jacobians, an unknown of large scale (order 1e12) near 0 can also get a zero column, and the solve stops as singular. Both solvers should converge on roots at 0 for unknowns of any scale, from 1e-12 to 1e12, with analytic or difference Jacobians.

Today StepMeasure returns the largest |dx_i| / |x_i| over the unknowns, taken at the point the step reached. Zero steps are skipped, and a step onto exactly 0 counts as infinite. That relative measure was chosen on purpose: an absolute measure would call a step of 5e-9 from 1e-8 converged for unknowns of order 1e-9. But when the root is 0, Newton approaches it with steps about as large as the remaining x. The ratio stays near 1 however close the point gets, so it never drops below xtol. With a residual tolerance of 0, which is what the saturation builders' polish passes, nothing else can end the solve, and it runs out of iterations unconverged at something like 1e-17.

The Jacobian has a related problem. Problem::J differences each column with a step of root times |x_i|. If that column comes out zero because x ± h rounds to the same residuals, it retries at root times max(|x_i|, 1). For an unknown whose natural scale is 1e12, sitting near 0, the scale 1 is still far too small. The column stays zero and the solve ends as singular.

Both failures need a sense of the unknown's own scale that does not shrink as x goes to 0. The size each unknown had at the start of the solve is a natural choice, because callers start from a point of the right order. I'll record |x_i| at entry as start sizes, with a non-finite start giving 0, i.e. no scale. The step measure then divides by max(|x_i|, start_i). This keeps the relative behaviour when x is large and uses the start's scale once x falls below it. A step onto 0 from a start at 0 still measures infinite, as before.

In the Jacobian I'll try three scales in order: |x_i|, then max(|x_i|, start_i), then max(|x_i|, 1). Any scale equal to the one just before it is skipped, so no column is computed twice in a row, and the loop stops at the first scale whose column Column accepts. I keep the scale 1 as a last resort for unknowns that started at 0. I considered swapping the scale 1 out for the start size entirely, but a start at 0 would then leave nothing to retry with.

The start sizes need storage in the work blocks. ndnr grows from n(n+6) to n(n+7) doubles and ndnr_damped from n(n+7) to n(n+8), with start placed just before jac. The comment at the top of the file has to follow. The comment inside ndnr that explains the n <= 0 return still says n (n + 6), and probably needs updating too. J gets a start parameter, and both callers of J and StepMeasure pass it. One edge case: start sizes use the caller's x before the first residual evaluation, and a NaN start must not poison the measure, which is why non-finite values become 0.

A test should solve three problems with a root at 0: a quadratic with roots 0 and -sign·0.2s started at sign·0.5s, expm1(x/s), and a two-unknown pair with root (0, 2s). It should cover s from 1e-12 to 1e12, both signs, ftol of 0 and 1e-300, analytic and difference Jacobians, and both solvers. Each run should report converged with |x| below 1e-9·s within 60 iterations. That pins down both the step test and the large-scale Jacobian column.